Gathering the solid boxes near a body's region is a hot path, and it does more work per box than it needs to. For every candidate box it re-widens the region bounds by the near-slack margin on each axis, and it builds each prepared body box field by field. The set of boxes returned, and their order, must stay exactly the same: boxes within the slack margin of the region are kept, boxes beyond it are dropped, and an unbounded query still returns every box. The aim is purely less repeated work in this loop, with identical results.

Right now `boxes_around` walks `solids.all` and calls `reaches(box, solids.lo, solids.hi)` for each box. Inside, `reaches` adds `NEAR_SLACK` to `hi[i]` and subtracts it from `lo[i]` on every axis of every box, even though those widened bounds never change during the loop. It also takes both `Vec3`s by value. Each kept box then goes through `body_box(box, solids.body)`. That helper default-constructs a `BodyBox` and fills `half_sum` and `overlap_reach` in a loop, and `solids.body` is read back through `solids` on each push. Since `solids.near.push` writes into the same object, the compiler probably cannot keep `body` in a register across iterations.

I'll widen the bounds once, before the loop, and change what `reaches` expects: its caller passes bounds that are already widened. I'll note that on the function and take the bounds by const reference. The widened values are `lo - NEAR_SLACK` and `hi + NEAR_SLACK`, the same float operations the current check does, so the comparisons give bit-identical results. I'll copy `solids.body` into a local and have `body_box` return an aggregate directly. That only works if `BodyBox`'s members are declared in the order pos, half_sum, overlap_reach and the latter two accept brace initialization, so I need to check that declaration. Every other caller of `reaches` also needs a look, since they must now pass widened bounds or they will silently lose the margin.

When the query is unbounded, `lo.x` is set to `NOT_A_REGION`. The widened bounds are then computed from that sentinel but never used, because `!bounded` short-circuits. A test should pin this behaviour: a box just inside the slack margin is kept, one just outside is dropped, an unbounded query returns all boxes, and the prepared half sums and overlap reaches match the per-axis helpers.